When the bus monitor listens in a window of its own, requests sent by clicks in the main window never get their answers. The monitor takes every byte that arrives, so the master waiting on a request sees nothing. The monitor should still see all traffic, and the answers to the window's requests should also reach the master.

Today OnComm gives the port's bytes to the interpreter only when routesToInterpreter() holds. Otherwise, while the monitor listens, it emits a bare monitorReceive(), and MonitorPage::Receive reads the port itself with readAll. Whoever reads first owns the bytes, and they can't be shared. So a detached monitor swallows the reply to a main-window click, and the master waits in vain. I'll have Replies read the bytes once and pass them along: monitorReceive carries a QByteArray, and Receive takes it instead of reading the port. When the monitor is connected and listening, the bytes go to it. They go on to m_line->deliver as well if routing says so, or if the master is busy, since those bytes answer a request on the line.

Other edge cases need their own handling. If the monitor listens but nothing is connected, the input is discarded. If the console signal is unconnected, the bytes are discarded too, so stale bytes are not mistaken for the next reply. The class comment and the signal's comment need updating. Tests should pin down that queued clicks wait for the reply being read, and that a late reply is still interpreted.